A date box that has been made read-only can still be edited through its calendar picker. Pressing Alt+Down or clicking the drop-down button opens the picker, and picking a date writes it into the box. A read-only box should keep its date. Neither the key nor the button should bring up the picker, and the button should look disabled. Once the box becomes editable again, the picker should work as it did before.

Today TNoxDateEdit::DropDown only checks whether a picker is already open, and if so it closes it. Otherwise it goes straight on to build a TNoxDateEditPickerForm, whatever the read-only state. Both entry points, Alt+Down and the drop-down action, lead there, so a date picked in the picker reaches a box the user may only read. The fix belongs in DropDown itself: once the close-if-open branch has run, return early when isReadOnly(). That one check covers every route in, so I don't need to guard the key handler and the action separately. An already open picker can still be closed.

A silently dead button is confusing, so the drop-down action should also show the state. The box's own event() can handle QEvent::ReadOnlyChange and set m_dropDownAction enabled to the opposite of isReadOnly(). This keeps the action in step whenever setReadOnly flips, and it goes back to enabled when the box becomes editable. The test should set a date, make the box read-only, and show the form. It should then check three things. Alt+Down leaves Picker() null. The action found as "DropDownButton" is disabled, and triggering it anyway still opens nothing. The date is unchanged. Finally, setting the box editable again should enable the button, and the picker should open.